Today the command line reads and writes only title, album, artist, order and track, while files carry other tags too: year, genre, composer, comment, album artist and the sort names. Users want to set those fields on write, choose which fields are written or listed by name, and get clear Japanese usage errors for a malformed or unknown field name or for a field given twice. They also want the field names listed in write --help.

The CLI usage test currently checks the error text for malformed commands such as two titles-from-names options, an export with an unknown suffix, and --sheet without --import. It also checks that help output contains the subcommand names and options. The table is growing from five columns to sixteen, so the command line needs ways to reach the new fields. The plan is a repeatable --set that takes 項目名=文字列 and a --fields list for both write and list. The names come from one key per field, which the list --json output also uses, such as album_artist and album_artist_sort. I want one shared message for an unknown name on all three paths, --set, write --fields and list --fields, so a user sees the same wording each time.

The edge cases to pin down are these. A --set value with no = must echo the bad argument, here 1998. An unknown key such as rating must report only the key, not the whole argument. Setting the same key twice, as in year=1 and year=2, must be an error rather than letting the last one win silently. In --fields, the bad name is the one to report even when it sits after a good one, so in title,albums the error names albums. Matching is probably case-sensitive on the command line, since Year is rejected. Help matters as well, so write --help should list album_artist_sort. The parser, messages and help text still need to be written to match.